The reader text tests, like several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the case tables are misaligned, and the table layouts disagree with what the formatter produces. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated changes and makes reviews harder. This file should match the formatter's output exactly, in the same pass as the other files, so a later formatting check finds nothing to change. No test case, expectation or behaviour may change.

The test file holds tables of cases for ParseIP, AllowConnection, GetWord, GetHeaderField and NewgroupsDate, each followed by a loop of EXPECT_EQ checks. The logic is fine. The problem is layout. In ParseIP, the trailing comments on the "10.0.0" and blank-line rows do not line up with the comment on the "1.2.3.4.5" row. The EXPECT_EQ in the AllowConnection loop, with its streamed diagnostic, is one long line that probably runs past the limit. GetWord packs two cases per line, GetHeaderField has extra padding, and NewgroupsDate puts one case per line. None of these three match what the formatter produces.

I will not hand-edit a style I like. I will let the project's formatter configuration decide and accept its output. The other files in the same pass show the same rules at work. Over-long expressions are broken after an operator and continued with an indent. Trailing comments within a run are aligned. Long string-literal EXPECT_EQ arguments start on a fresh line. Short one-line function bodies are joined. Following that output means the next formatter run is a no-op.

The tables show the one subtle part. How the formatter packs braced initializer lists depends on the lengths of the entries, not on meaning. So GetWord ends up with one case per line, while NewgroupsDate gains two cases per line, and its commented row "240616" stays alone so its comment can sit beside it. That looks inconsistent between tables. Fighting it with manual line breaks or clang-format off markers would only bring the drift back, so I take it. In ParseIP only the padding before the two short comments changes, so that all three comments align.

Nothing outside whitespace and line breaks may move. Every case keeps its strings, numbers and nullptr in the same order. The streamed diagnostics after each EXPECT_EQ stay the same; the AllowConnection one just moves to a continuation line. The comments keep their wording, including "matches nothing", "a blank line", "not a mask at all" and "tomorrow in this century: the last one". The other files in the same pass, the reader session source, the upstream fake and the server and activity-log tests, get the same treatment. It is probably worth checking whether any other file still differs from the formatter's output.

No new test is needed, since behaviour does not change. The guard is that the whole suite builds and passes with the same cases as before, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check in its build or CI, that check should now be satisfied for this file. Comparing the token stream before and after the edit is a cheap way to confirm that only whitespace moved.